A write-off larger than the order's amount currently produces a negative amount due, which is collected as a negative payment that credits the customer. Under any 计算精度 other than 元, the amount also comes out to the ten-thousandth, which no one can pay exactly. Both should be refused or fixed, both at the checkout and when credit bills are settled.

Today Payment::amountDue takes the total times the discount over ten, minus the write-off. It rounds to whole yuan only when the precision is "元" and otherwise returns the raw value. That raw value can run to four places, so a due of 28.3305 could never match what a cashier hands over. Nothing stops the write-off from pushing the result below zero. collect then writes the payment and touches CustomerCredit with that negative figure. I round to two places in the fallthrough, because the fen is the smallest coin. That makes the display-only precisions ("角分", "角") and the empty precision that CreditBills::settle passes all pay to the fen.

For the negative case I refuse rather than clamp to zero. A silent clamp would hide a cashier's mistake, so I add a kNegativeDue message and check it in both collect and CreditBills::settle before anything is written. In collect the check applies to due on both paths, the batch path's afterDiscount as well as the computed amount. The tests should pin two things. The first is a non-元 rounding case: 33.33 at discount 8.5 gives 28.33. The second is a write-off above the total that is refused with that message and leaves nothing written.